Computing the pixels of a circle outline currently costs time proportional to the square around the circle, because every pixel within reach is tested. For large radii this makes drawing a ring far slower than its outline warrants. Circle rasterization should cost roughly the length of the outline, while producing exactly the same pixel set as before: every pixel whose distance from the centre is at least radius − 0.5 and below radius + 0.5, each once.

Right now ComputeCirclePoints walks every dx and dy from -reach to reach, computes sqrt(dx² + dy²), and keeps the pixel when d >= inner and d < outer. That is O(reach²) work for an O(reach) result. On a fixed row the distance only grows with |dx|, so the ring's pixels on that row form one run of |dx| from some low to some high, mirrored left and right. I can estimate high as the floor of sqrt(outer² − dy²), clamped to reach, and low as the ceiling of sqrt(inner² − dy²). I don't trust those estimates at the boundaries, where floating-point rounding could disagree with the original test. So I nudge each bound with the exact same distance comparisons the old scan used, which keeps the output bit-identical rather than merely close. I prefer that to a midpoint or Bresenham walk, because those would change which pixels are chosen.

The edge cases need care. A row whose centre pixel already fails d < outer is skipped. When inner <= 0, or column 0 already passes d >= inner, low stays 0. Low can run past high, and then the row is empty. Column 0 must not be emitted twice, so the positive half starts at max(low, 1). A test should compare the result against a brute-force scan over zero, sub-pixel, fractional and large radii. It should also check that no pixel appears twice. For huge radii, which are probably clamped by kLargestRadius, it should only spot-check extreme pixels.